Parts of the JSON reading code do not match what the project's formatter produces under its current settings. Long lambda calls, packed field-spec lists and long chains of `try_*` checks are wrapped at a narrower width than the formatter now uses. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and would fail any formatting check. The wanted result is that this file, and the sources and tests around it, come out of the formatter unchanged. Behaviour must stay exactly the same. Hand-aligned test tables that read better as written should keep their layout.

This file holds the readers for scheduled inputs. `read_input_coordinate_into` passes a lambda to `reader.read_object` for the adjacently tagged `InputCoordinate`, and that lambda handles the kind field and the value field. The value may arrive before the kind, so the lambda records a `deferred_value` mark and skips it. `read_usual_scheduled_input` is the fast path. It walks the expected shape with long `||` chains of `try_comma`, `try_key`, `try_open_object`, `try_plain_unsigned` and related calls, and returns false as soon as anything is off. All of this is wrapped for a narrower line width than the formatter now applies. The lambda argument sits indented under the opening parenthesis of `read_object`, and the chains break earlier than they need to.

The cause is plain: the formatter's settings use a wider limit than the sources are wrapped to. Nothing about the logic is wrong. The only need is to make these files stable under the formatter, so that later functional changes do not drag reflow noise along with them.

I want to apply the formatter's own output rather than re-wrap by hand, because anything hand-tuned would just be undone on the next run. In `read_input_coordinate_into` the formatter chooses to break after `auto read =` and put the whole `read_object` call on the next line. The lambda body then sits at a normal indent instead of far to the right, which reads better anyway. In `read_usual_scheduled_input` the `FieldSpec` declarations and both `try_*` chains get repacked to fill the wider lines.

The main risk to check is semantic. The `||` chains rely on short-circuit order: each `try_*` call consumes input, so the operands must stay in exactly the same sequence. Reflowing moves only the line breaks, so the order of operands, including `validate_identifier("input ID", input_id)` at the end of the first chain, does not change. Likewise the `static constexpr FieldSpec` list keeps the same names and string literals. It just wraps at different points.

The same pass touches neighbouring files. The reader header gets `read_enum` and `begin_variant` declarations joined onto single lines. Another reader file gets `read_string_list` and `read_input_value_evidence_request` lambdas reflowed and the `EmissionBudgets` tables realigned. Some test code was laid out by hand for readability: the step-ordered `PreparationFailuresInStepOrder` expectations and the `schema` helper in `CanonicalValueLayout`. For those I will wrap them in `// clang-format off` / `// clang-format on` rather than let them be flattened. Where I do let the formatter act on tests, a multi-statement lambda in `CheckFailuresInOrder` gets split onto separate lines. Whether the formatter configuration itself also needs updating in this change still needs a look. If the limit was raised elsewhere, that is probably already done.

For verification, the meaningful check is that running the formatter over the tree afterwards produces no further edits, and a CI format check, if there is one, should enforce that. Beyond that, the existing reader and prepared-run tests should pass untouched. That includes the out-of-order coordinate cases that exercise `deferred_value`, and the fast path in `read_usual_scheduled_input`, which must still fall back by returning false on any unusual shape. No new behavioural tests are needed, since no behaviour changes.